When the settings file can't be written while the clock is running, the user should be told once, with the reason, and told once more when writing works again. Retries while the problem lasts should add no further warnings. Today the writer only reports that a write failed, so there is no reason to pass on. The file code also keeps its own copy of the clock's settings, with the window place split into two loose numbers, which has to be kept in step by hand. The file's values should be the clock's own settings, and the behaviour should be covered by tests.

Right now the file reader and writer work on a SettingsRecord of their own: look, left and top as 32-bit twips, timeServer and signalMode. Beside it sits a SettingsRead with one optional per value and an applyTo member that copies over whatever was read. The keeper already hands out a ClockSettings from loaded(), so every trip between the keeper and the file means converting between two shapes of the same five values. writeSettingsFile returns only a bool. It is false when settingsWriteRefusal objects and false when replaceFile fails, and nothing says which of the two happened or why.

That bool is the real problem for the keeper. To warn "could not write the settings to <path>: <why>", it needs the why, and the writer throws it away. So the writer should take an optional QString pointer for the reason. The refusal text goes through as it is, and a failed replace gets a plain sentence saying the file could not be written whole and put in place. The writer already asks settingsWriteRefusal itself on every write, so callers don't have to ask first, and the header comment should say so. I'll also let the writer make a missing folder when the caller asks for it, through makeFolder. The default stays that the folder must exist, so current callers behave as before.

For the duplication, I'd rather drop SettingsRecord than keep converting. Formatting and applying can take ClockSettings directly, with the place as a QPoint in twips just as the file holds it. The read type should be built from the same field list as ClockSettings, through a small trait. Each field maps to an optional of itself, except the QPoint, which becomes a pair of optional left and top values. That pair matters because the file stores the two numbers on separate lines, and either one can fail to read on its own. Applying a read then walks both field lists together with std::apply and calls a take overload for each pair. The point overload sets x and y separately, so a file that yields only left keeps the old top. A new setting added to ClockSettings then shows up in the read type by itself.

Some edge cases to keep right. The extremes INT_MAX and INT_MIN must still round-trip through QPoint, which holds int. The roundTrip test covers that, and also covers -32768 and 32767 for the signal mode. A number that runs into kMaxSettingsBytes must still leave place.left unset. Formatting must keep the exact bytes the file test checks, including the spacing around numbers. On the reporting side, the warning should go out once per spell of failure and not on every retry. The info "The settings are written to … again." should come only after a failure, never on a normal write.

The tests mostly need mechanical updates: ClockSettings with QPoint in place of SettingsRecord, place.left and place.top on reads compared against x() and y(), and applyRead in the random write-back test. The keeper logic that remembers whether it has already warned probably lives elsewhere and still needs a look.

In keptWhileRunning, whenever the ticks contain the failing step, I'll expect exactly one warning matching "^could not write the settings to .+: .+" and add failOnWarning for any further "could not write". I'll also expect one info message saying the settings are written again. A new row named "a write failing twice" keeps the failure in place across more ticks, so a second failed attempt has to stay quiet before the write finally lands at the end.